Several host-side tests need to read and write the plug-in's own state block as the VST3 host sees it. Today the helpers that do this are private to one test file, so other tests cannot reuse them without copying them. The wanted outcome is that a test can read the processor's state, its XML, or write a new block from the shared host test support, with the same behaviour as the current helpers.

This file keeps getComponentState, getProcessorState, setProcessorState and getStateXml in an anonymous namespace. getComponentState asks JUCE's hosted instance for its state, parses it as XML and decodes the base64 text of the "IComponent" child. getProcessorState reads a little-endian length at byte offset 4 and keeps at most that length plus 9 bytes, which drops what the wrapper appended. It returns an empty block when fewer than 9 bytes came back. setProcessorState wraps a block in a "VST3PluginState" element with an "IComponent" child and hands it back through setStateInformation. getInstanceName here depends on getStateXml. Because the anonymous namespace hides these helpers, any other test that wants them would have to copy them.

My plan is to move all four into the shared host support source under quelmont::host, with the bodies unchanged. Then this file only has to delete its copies. I am not changing the format handling. The size guard, the clamp against the real component size, and the empty result when parsing fails all behave as they do today. getInstanceName should still compile against the shared getStateXml. That probably needs declarations in the shared header, and I still have to check that this file includes it.

The moved code needs no new test of its own. The existing tests that rely on getInstanceName, and any that round-trip state, should pass unchanged. That is the check that the moved helpers still read and write the block the same way.